In Link mode, an inspector panel's menus offer to act on nodes the panel does not list. Take two Objects linked on the desk, with that link selected, and the Files panel open but showing none of them. The panel's Entity button menu and the menu bar's Object menu still read "Open 2 Nodes", "Filter 2 Nodes" and "Remove 2 File Objects", and choosing any of them does nothing. The counts come from the desk's link, not from the panel. A panel's Open, Filter and Remove should count only the selected nodes it lists. When it lists none, they should read "(no Node)" and stay disabled.

In ZEVInspectViewer::compter the counts are first set from the selection and the table's row count. Then, when mode == 3, the code overwrites c.nTotal with the number of distinct KELI at either end of the selected links. It collects them in an unordered_set from each ZEVLinkPair's parentItem() and enfantItem(). That count ignores what the panel's table actually holds. So a Files panel with zero rows still reports two, and the menu texts and enabled states built from nTotal promise work the commands then do not do. The commands in Link mode operate on the selected nodes the panel lists, so the count should agree with that.

The fix I favour is to drop the mode-3 override entirely and the now-unused unordered_set include. Then nTotal stays the selection's own size, as computed just above, and the panel-specific lists from inspectClass() carry the rest. An alternative would be to keep the override and intersect the link ends with the panel's rows. But that duplicates what the normal path already does and adds a second notion of "selected" just for Link mode. I still need to check that the menu builders derive the Open and Filter labels from the counts the normal path produces, not from nTotal alone. Otherwise a panel that does list a link's ends might lose its count.

The test should go in the menu-states suite. It should start with the bar, add a linked pair showing lines, switch to Link mode (menu Modes, item 4) and select all so exactly one link is selected. Then it opens the Files viewer and asserts its table has no rows. It should pop the Entity button's menu by press and release, and then the menu bar's Object menu, with the panel in front. For both, it compares the text and enabled state of the items tagged 1, 7 and 13 against "Open (no Node)", "Filter (no Node)" and "Remove File Objects", all disabled. Checking both menus matters because they might be built by different paths.